When the connection behind a started login breaks, the client reconnects and logs in again by itself, but the windows are never told. The session reports logged in, refused, logged in elsewhere, ordered offline and service notices. It says nothing when the link drops or when the session comes back. The main window therefore cannot show that it is disconnected. After the re-login it also snaps the city back to the profile default instead of the city the user had chosen. The windows should hear once per loss that the connection is gone, and hear when the session is back.

Today LoginSession::ConnectionLost only clears logged_in_, session_open_ and login_sent_. Nothing is published, so a dropped link is silent. A later successful login publishes the same LoggedIn as the very first one. Listeners cannot tell a first login from a recovered one. The main window treats both alike and re-sends the profile's default city.

I want two new members of SessionEvent. ConnectionLost announces the loss. Reconnected comes just before the re-login's LoggedIn, so a listener that only cares about LoggedIn keeps working unchanged. A reconnecting_ flag under mutex_ tracks the loss. It is set only when credentials_ exist and it is not already set, so repeated failed reconnections count as one loss. A loss with no login wanted says nothing. The successful login exchanges the flag back to false and publishes Reconnected when it was set. Stopped clears it, so a logout while down makes the next login a first one. I would rather keep one flag than infer "back" from logged_in_ history, because logged_in_ is cleared by both loss and stop.

The awkward part is threading. ConnectionLost is raised on whichever thread finds the send broken, and that can be a listener's own call during a delivery. Publish holds listeners_mutex_ while delivering, so a nested Publish would deadlock on a non-recursive mutex. A recursive mutex would instead deliver the new event out of order, in the middle of the outer one. So I record the delivering thread's id under a separate pending_mutex_. A Publish from that thread queues into pending_ and returns. The outer loop drains the queue after each batch and clears the id once the queue is empty. The header comment on Subscribe has to say this, along with the note that ConnectionLost may arrive off the dispatch thread.

The tests pin down several cases. A loss before any Start is silent. Login, loss, loss, open, login yields LoggedIn, ConnectionLost, Reconnected, LoggedIn. A stop while down yields a plain LoggedIn next time. A listener that calls ConnectionLost from inside a LoggedIn delivery sees LoggedIn then ConnectionLost, with no deadlock. The main window also needs to post kConnectionLost, and on LoggedIn it should re-send the chosen city when there is one.